The picture code does not follow the naming convention the rest of the codebase uses. Private data members are named like ordinary words (Formats, Registry, Graphic, Image, Bytes), and function-local variables are capitalised like parameters. A reader cannot tell a member from a local or a parameter at a glance. Some lambda and function parameters elsewhere are lowercase, which breaks the convention in the other direction. The wanted outcome is a consistent convention with no change in behaviour: members carry an F prefix, locals are lowercase, and parameters stay capitalised.

In the registry implementation, the vector of registered formats is a private member called Formats. The locals are Format, Earlier, Found, Graphic, Items and Result, and the parameters are Extension, Description, Factory and LowerExtension. Everything is capitalised the same way. In RegisterFileFormat, for example, the local Format sits next to the member Formats, and the two are easy to confuse. TPicture has the same problem. Its constructor parameter is called Formats, the same name as the registry's own member, and it stores that value in a member named Registry. TQtGraphic mixes Image, Format and Name members with Bytes locals.

I am adopting the F-prefix rule for fields, which fits the T-prefixed classes and E-prefixed exceptions. I am also lowercasing locals and capitalising every parameter. I rename the member to FFormats in the header declaration and at each use: in RegisterFileFormat, FindFileFormat, CreateGraphic, GraphicFilter, Extensions and the private Find helper.

The locals become format, earlier, found, graphic, items and result. In GraphicFilter the loop variable is a reverse iterator, and it becomes format too. Parameters keep their capitals, so Extension, Description and LowerExtension do not change. The lambda parameter Format inside Find is a parameter, so it also stays capitalised. It no longer shadows anything confusingly, because the member is now FFormats.

The other files need the matching edits. TPicture's members become FRegistry and FGraphic, including in the inline getters. TQtGraphic's members become FFormat, FName, FReadStyle, FKeepsAlpha and FImage. TPictureBytes renames its buffer to FBytes. Its public flags ShortRead and ReadAtEnd keep their names, since they are public fields that callers read. The lowercase lambda parameter c and the from, to and className parameters go the other way and become capitalised. A search for any remaining bare use of the old member names is probably worthwhile, because this renaming spans several files. Any leftover would fail to compile rather than misbehave, so the compiler will catch it.

Nothing observable should change. GraphicFilter still walks the formats newest-first. Re-registering an extension still replaces the earlier entry. CreateGraphic still throws EInvalidGraphic with the same messages. The existing tests should pass untouched: a re-registration replaces and moves to the end, lookup is case-insensitive, the filter order and text are as before, and the empty-extension and unknown-extension errors are unchanged.